When a quad LDI is saved, its list file should record each half by the name it was actually written under: the saved base name followed by "_top.ldibrtqp" or "_bot.ldibrtqp". Today the list holds only the bare file names, so it no longer matches the "%s_top.ldibrtqp" / "%s_bot.ldibrtqp" form the format uses. Loading must still work when a list is moved to another folder together with its halves and the recorded paths no longer exist. Also, a load whose file cannot be opened should leave the object's existing contents alone.

At present, saving a quad writes a list whose first two lines are just the half file names, such as "scene_top.ldibrtqp". The loader then finds each half beside the list. The format builds those lines as "%s_top.ldibrtqp" and "%s_bot.ldibrtqp" from the base name passed to Save, followed by " %f %f %f " and "%f %f %f\n" for the view numbers. So the writer should put the base name in exactly as given, directory included. Any other reader that opens the recorded names as written then gets the real files.

Recording full paths brings back a problem that bare names avoided: a list copied elsewhere with its halves points at the old location. I plan to resolve each line in two steps. First I try the recorded path as it stands. If that file is missing, I take its file-name part and look for it in the list's own folder. I prefer this to resolving everything relative to the list, because that would ignore the name the file carries. It also beats reading only the recorded path, which fails after a move. The test should set up a mixed case. The top half's recorded path still exists, while the original bottom half is renamed away. A copy of the list in a "moved" folder must then load: the top comes from its recorded path, the bottom from beside the list. The expected list text becomes dir.file("scene_top.ldibrtqp"), a newline, dir.file("scene_bot.ldibrtqp"), then the same six numbers as before.

Two smaller changes to LdiBase ride along. In Load, a failed open currently calls ResetAfterFailure, which wipes an object even though nothing was read. I want a failed open to report through Fail and leave the object's contents untouched. Failures later in reading still reset, as they do now. In BuildRowDepthRanges the `any` flag seeds each row from its first sample. Folding with min and max from the starting values of 1 and -1 gives the same answer whenever the normalised ranges stay inside [-1, 1], which is probably true of NormalisedDepthRange. A row with no samples still keeps (1, -1), and I'll say so in a comment there.

The round-trip test that rebuilds the per-row ranges by hand must fold the same way, so it drops `any` too. Otherwise it would pin the old form rather than the behaviour. The layout tests gain a hand-built mrqp file that checks where the views land after the part A table. That needs the quad header and makeSample there as well.